Decoding a whole byte buffer into a QString only works through the free `decode` function, and that always builds a fresh `Decoder`. A caller who already holds a `Decoder` cannot get a complete QString out of it directly, and has to repeat the size-and-truncate steps by hand. One-shot decoding should be available on the decoder object itself, with the free function behaving exactly as it does today.

Today the free `decode(const char*, qsizetype)` allocates an uninitialized QString of `Decoder::requiredSpace(size)`, creates a local `Decoder`, calls `appendToBuffer` into the string's data, and then truncates the string to the pointer that call returns. I want that sequence to be a member of `Decoder`, with the free function reduced to `Decoder().decode(data, size)`, so there is one implementation. A member also lets a caller decode with its own instance. Because it runs on `this`, any state the decoder carries from earlier calls probably carries into the result. I still need to check that this is intended, or else document it.

The class declaration in the header needs the new member added. The `<cstring>` include looks unused in this file, so I am dropping it. I still need to confirm that nothing else here relies on it, such as a `memcpy` in the SIMD paths. A test should check that the free function and the member give identical output for empty input, plain ASCII and multi-byte input, and that the result length is the truncated length, not `requiredSpace`.